Several source files each carry a private copy of the same small helper that turns a caught std::exception into a QString: the system's own message for our Exception class, otherwise what() read as UTF-8. The copies go by different names (TexteException, MessageDe) but do exactly the same thing. Keeping them in sync is tedious, and the duplicated file-local names, along with a generic local Journaliser, get in the way of compiling several sources together. I want one shared way to get an exception's text, every current caller moved to it, and the messages users see left exactly as they are.

In this file, an anonymous-namespace TexteException checks whether the std::exception is one of our Exception objects through dynamic_cast. If so it returns Message(); otherwise it returns QString::fromUtf8(what()). Its callers are the failure branches in TGestionnaireUtilisateursInitiaux::AssurerArticlesInitiaux, for the super user and the guest, and in TGestionnaireGroupesUtilisateursInitiaux::TrouverOuCreerGroupe. Each passes the text to JournaliserEchecCreation. The network-order code, the client/server VM, TNetBaseUtilisateurs and TGestionBaseUtilisateurs all carry the same body under the names MessageDe or TexteException. Nothing here is broken. The problem is that the logic is copied five or more times.

I will declare MessageException(const std::exception&) next to the Exception class in its header. The comment will say what it returns: our own text for ours, and what() as UTF-8 for the rest. Then I delete each local copy and point every call site at it. I considered leaving the copies and only giving each a unique name. That would still leave identical bodies to maintain, and the header holding Exception is the obvious home for the one function that knows how to read it. The declaration still needs a definition in the exception module's source file, with the same dynamic_cast body, so the linker finds exactly one.

I am also renaming this file's anonymous-namespace Journaliser to JournaliserArticlesInitiaux. The client/server file has its own file-local Journaliser, which also takes three QStrings but means category, priority and text rather than priority, infos and detail. If translation units are ever merged, as in a unity build, those two would clash or quietly pick the wrong overload. The same reasoning is probably behind renaming the test helper Vecteur to VecteurVersions. The logging behaviour itself stays the same: the event journal if one is available, qWarning otherwise. JournaliserEchecCreation, JournaliserRecreation and VerifierArticlesInitiaux keep their priorities and resource strings and only call the renamed function.

On edge cases: behaviour must match byte for byte. Exceptions derived from Exception must keep using Message(), not what(), because Message() is the localized QString and what() gives the UTF-8 buffer. Foreign exceptions with non-ASCII what() must still decode as UTF-8 rather than Latin-1. The surrounding catch structure stays untouched. That covers the rethrow clauses before the std::exception handler, the reset of numero, invite and superUtilisateur to 0, and the catch (...) fallback to "?" in TNetBaseUtilisateurs::Reecrire.

A test should check three things about MessageException. It returns Message() for an ORB_DECLARER_EXCEPTION-declared class. It returns the decoded what() for a std::runtime_error carrying non-ASCII UTF-8. It still dispatches correctly when an Exception is caught as const std::exception&. The existing tests for initial-article creation failures and order refusal messages should keep passing unchanged, which confirms the logged details did not shift.